Chapter times are held as formatted text strings. Every reader formats them, and every consumer then parses them back to compare or do arithmetic. That conversion is wasteful, and it leaves two forms of the same value that can drift apart. Times should be held as whole milliseconds, so that comparisons and edits work on numbers and text is produced only where it is shown.

Today a Chapter carries its time as a `time` string, and a title's length is a string that is empty when unknown. The readers build that text with FormatTimestamp. The Ogg reader even keeps canonical input verbatim through IsCanonicalTime. Code such as the ffmetadata length check then calls WholeMilliseconds to turn it back into a number. I'm changing Chapter to hold `start` as milliseconds and the title length to an optional integer. The readers then return numbers: Milliseconds, Length, ChapterTime, and OggTime with a fast path through PlainTimestampMilliseconds. Formatting moves to the places that display a time.

In this window file, the dropped-chapter message in EditChapters and each item in ListRetimed now call FormatTimestamp(chapter.start), so it needs the timestamp header. The CLI list and its JSON output follow the same pattern, with an unknown length shown as null. Tests should check that displayed times keep their H:MM:SS.mmm form. Non-canonical Ogg input should still normalise, and the longest END should still win the length even when chapters are out of order.